Text code has no common way to read UTF-8 one character at a time or to find character edges. Callers need this to walk or cut strings without breaking a character in two. It should work on ill-formed input too: a bad sequence should read as U+FFFD over the same span the lossy conversion replaces. Trimming white space should also judge characters by their Unicode White_Space code point, not by matching fixed byte strings. A stray byte such as the last byte of U+00A0 must never be taken for a space.

Today trim_white_space strips ASCII white space by single byte. For the rest it checks a fixed list of UTF-8 encodings, kWideWhiteSpace, with starts_with and ends_with. That ties the White_Space set to byte strings rather than code points. Nothing else gives a caller one character with its length, or a boundary to cut at. utf8_sequence_length already knows the well-formed length and, as a negative value, the maximal ill-formed subpart, so the hard part is already there.

I'll build a small decoder on utf8_sequence_length. It returns U+FFFD over the negative length, and otherwise assembles the code point from the lead bits and continuation bits. Beside it go two boundary helpers that work from the bytes alone: a boundary is any place before a non-continuation byte, or the end. They are cheap and constexpr. They never split a well-formed character, and they never split the multi-byte sequences that the lossy conversion treats as one unit. A run of stray continuation bytes gets grouped with the character before it, and that is acceptable. Trimming then becomes a loop over decoded characters, checked by a code-point predicate. From the front that is simple. From the back I find the last boundary and decode from there.

The back end has a trap. The bytes from the boundary may hold a valid character followed by strays, or an ill-formed start that reads as U+FFFD with a short length. So the loop must stop unless that character ends exactly at the end of the text. Otherwise a trailing "\x80" after U+00A0 would make the loop cut the space's last byte along with the stray, leaving its lead byte behind. A lone "\xA0" has to stay, because it decodes as U+FFFD. The `<array>` include and the old prefix and suffix helpers go away.

The tests need to pin several things. For decoding, check code point and length for ASCII, two-, three- and four-byte characters, U+10FFFF, a lone continuation, an overlong lead, truncation by ASCII and by the end, a surrogate, and a value past U+10FFFF. The lengths should match where utf8_lossy would resume. For boundaries, use a string mixing å, € and two strays: check that at_or_before walks back to the lead, that after skips the strays too, and that a position past the end clamps to size. For trimming, add " \xA0 " giving "\xA0".